Every texture allocates zeroed memory for its whole mip chain when it is created, even though the smaller levels are often never filled. A chain that nobody fills should cost no memory beyond level 0. Smaller levels must still read as zero and be fully writable the first time they are locked. A lock must report out-of-memory when a level's memory cannot be had.

Today the Texture constructor walks every level and assigns zeroed words to each one. A full chain therefore pays its whole memory up front, although only level 0 is what the rasteriser samples. I plan to keep allocating level 0 in the constructor, so Create still reports E_OUTOFMEMORY for it. Each smaller level gets its words on its first LockRect. That lock turns std::bad_alloc into E_OUTOFMEMORY. Allocation is idempotent, keyed on the words being empty, so a relock keeps what was written. The header comment on Create needs updating to describe the new failure point.

The existing D3DXCreateTexture test only fills level 0. I'll extend it so that, after level 0 is written, it locks each smaller level in turn. For each one it checks that all Pitch times Height bytes read as zero, then writes over them with the sanitizer watching the bounds. That pins down both lazy zeroing and correct sizing for every level of the chain.